The ALSA device list gives each direction only three slots, and "default" takes the first. The rest are filled in the order ALSA lists its PCMs. On a typical desktop that order puts the HDMI and DisplayPort outputs of the graphics chip, or several devices of the onboard codec, ahead of the USB interface the user actually measures with, so that interface never shows up. The list should instead offer one device of each card first, then a card's further devices, and the digital links (HDMI, DisplayPort, S/PDIF) last.

Today SelectAlsaDevices adds "default" and then walks the hints in ALSA's own order. It skips "null", hints without a description, aliases and PCMs for the wrong direction, then probes each remaining hint and takes it if it opens or is busy, until kMaxAlsaSlots is reached. Nothing in this considers which card a PCM belongs to or whether it is a digital link. The first card's devices and its HDMI outputs therefore use up the slots before a second card is ever probed. The loop also has no guard against the same name appearing twice in the hints.

I'll move the filtering into a pure ranking step, RankPcmCandidates, that returns the eligible hints in the order they should be offered, and let SelectAlsaDevices only probe and cap. Because the ranking opens nothing, it can be tested directly without a fake probe. It keeps three buckets. First comes the first non-digital hint of each card, in ALSA order. Next come further non-digital hints of a card already seen. Digital links go last. Ranking alone is enough: nothing is dropped, so a machine with only HDMI still gets its HDMI devices. The card comes from "CARD=..." in the name, and a PCM without one counts as its own card, so test PCMs stay first-tier. Digital detection matches HDMI, DisplayPort, DP, S/PDIF, IEC958 or Digital as whole words, case-insensitively, in the name prefix before ':' or in the description. The word boundaries keep "DP" from matching inside other words. A hint seen before by name is dropped.

The header comment should explain the order. Tests should pin down several cases: codec plus four HDMI plus USB yields default, codec, USB; a card's second device ranks after another card's first; card-less PCMs count as separate cards; duplicates and the skipped kinds stay out; PcmCard returns the whole string when no CARD= is present.